Every loudness-range meter reserves its full histogram as soon as it is built, so twelve inputs hold about 32 KB each even when loudness is never measured. Memory for the histogram should only be taken once loudness is actually measured, with the same results as before.

Today the LoudnessRange constructor sizes bins_ to kBins zeros up front. Add already returns early for non-positive energy and for values below kAbsoluteGate, so only a value that passes both gates ever touches a bin. I can default the constructor and, in Add, assign the kBins zeros when bins_ is empty, just after the gate and before the increment. That way rejected values cost nothing. I prefer this to shrinking the bin type or sharing one buffer between inputs, because it keeps the bin layout and the BinOf arithmetic as they are. Clear runs std::fill over begin to end, so on an empty vector it does nothing, and once allocated it keeps the memory, which is fine.

Anything else that reads bins_, such as the code that works out the range or percentiles, still needs a look. It must not index an empty vector when count_ is zero. It probably already stops early on a zero count, but I want to confirm that. A test should check that a fresh meter and one fed only gated or non-positive values report the same as before without failing. It should also check that Clear on a never-used meter is harmless, and that the first value above the gate is counted in the right bin.